The LZH decoder fuzz targets run far too slowly. The stated output length is already capped so that a claimed 2 GiB cannot decode zero bits for minutes. Even so, a small input can still ask for tens of kilobytes of output, and under the sanitizers that holds a target to a few dozen inputs a second. The work done per input should stay in proportion to the input's size, so that targets run thousands of inputs a second.

Today FuzzLength takes the length stored in the header through lzh::StoredLength. If that value is above kLengthMask, which is 64 KiB minus one, it keeps only the low 16 bits, and negative lengths pass through untouched. The cost comes from the length, not the input. A stream of a few bytes can still demand close to 64 KiB, produced a byte at a time, and once the real data ends the extra bytes come only from zero bits. I will narrow the mask to 12 bits, giving lengths up to 4 KiB. That means the fuzzers will never reach the tree rebuild, which needs some 32 000 symbols, so I will leave that path to the unit tests' reference vectors.

The mask alone still lets a tiny input claim 4 KiB. I will add a second bound from the input itself. A match of at most 60 bytes costs at least one bit of symbol and nine bits of offset, so no stream yields more than 48 bytes per input byte. Any stated length above 48 times the input size can only be filled by decoding zero bits past the end of the input. I will clamp to that product, computing it in 64 bits so a large size cannot overflow. Negative lengths stay below both bounds and are unchanged. Both fuzz entry points must pass their size: the decode target, and the one that writes the adjusted length back into the header.